Each test file currently builds as its own standalone executable with its own main, so the suites cannot be run together from a single runner. This test also finds its data through a directory resolved implicitly. The suites should be runnable together under one driver, each with an explicit data location, and they must follow the headers' move from startup to platform.

Today this reinforcement-variables test ends with QTEST_GUILESS_MAIN, which gives it its own main(). Its kArm DomainIo carries only the load and save functions and the LSP file name "VAR_ARM.LSP", so the data directory is probably resolved inside the support code. I want every test to register with a shared runner instead. So I include runner/TestRegistry.h and swap the macro for VELMOR_TEST_GUILESS_MAIN. Once several suites share one process, a single implicit data directory is fragile. I pass QStringLiteral(VELMOR_TEST_DATA) as a fourth DomainIo field rather than adding per-suite lookup logic.

ProfileFile.h now lives under platform/, so the include path changes to match. The same edit goes into the mesh, maps, general, steel and prefab tests and the rest of the suites. DomainIo's constructor, the CMake definition of VELMOR_TEST_DATA and the registry still need checking. The existing cases should pass unchanged when run through the runner as well as alone.